The hosts command reads every cue of a show into memory before printing its table or --json output, even though those outputs only need each host's summary and host code. On a field-sized show, with about a quarter of a million cues across a few hundred hosts, this costs far more memory and time than it should. The table and --json output should come from a streaming read of the show and look exactly as they do today. CSV and PDF output should be unchanged.

Right now `RunHosts` always calls `ReadSheets(options.store)`, which builds full `LoadSheet`s, cues and all, through a read that gathers the whole show table. The plain table and --json show only the summary and host code of each sheet. Only the CSV and PDF paths use the cues. So holding every cue is wasted work whenever no file is written and `options.csv` is off.

I'll add a second reader for that case. It streams the show with `ForEachShowFileCue` using `CueFields::kShown` and feeds each cue into a `SheetSummaryBuilder`, so only one cue is held at a time and each module text is parsed once. It then fills each sheet with its summary and with the code that `PlannedHostCodes(ReadHostPlanChecked(store))` gives for that host. The choice in `RunHosts` becomes `file || options.csv ? ReadSheets : ReadSummaries`. I'm keeping the csv flag on the full path even when no file name is given, because CSV output probably wants the cues. Failures are caught as `show::Failure`, reported with `PrintFailure(..., messages::Doing::kOpening)`, and the function returns nothing, so the caller's `if (!sheets) return kFailure` works the same for both readers. I still need to check that the message `ReadSheets` gives on failure matches this one.

The builder has to match `BuildSheetSummaries` exactly. That means hosts in byte order of their names, and modules whose text gives no 32-bit number left out. A host that is missing from the plan should get whatever code `ReadSheets` gives it now. Tests should check that the table and --json output from the streamed path are identical to the old output on the same store, including bad module texts and unplanned hosts, and that CSV and PDF still get full sheets.